The message box draws its style icons (error cross, question mark, warning triangle, information "i") with two separate, near-identical copies of the same geometry, one in the X11 window and one in the Wayland window. Any tweak to a shape or colour has to be made twice, and the copies can drift. The X11 copy already differs: it places the icon at a fixed padding offset rather than at the icon position the shared layout computes. Both backends should draw each icon from one shared definition, at the layout's icon position, so they look the same.

Today MessageBoxWindow::paint_icon returns early when box_.icon is 0, then works out size from px(kIconSize) and sets left and top to px(kPad). It builds a local disc lambda that approximates a circle with a 96-point polygon and switches on MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION, calling polygon and glyph directly. WaylandBox::paint_icon runs the same switch with the same colours and proportions: the cross bars at an eighth of a turn with half 0.24 and thickness 0.065 of the size, and the triangle from 0.04 to 0.94 of the size. The only real difference is that Wayland takes left and top from box_.icon_rect and has a native disc of its own.

The geometry is the same on both sides. Only the three primitives differ: how a filled disc, a filled polygon and a centred glyph reach the surface. So I want the icon description in the shared msgbox core, written against a small abstract pen with disc, polygon and glyph, plus a free function that takes the icon style, the square's left, top and size, and a pen. The function keeps the "nothing for 0" case through its default branch, so the early return in each backend can go. I prefer this to a template or a table of shapes. A virtual pen keeps the core free of any X11 or Wayland types and lets each backend adapt in a few lines. A table would need its own little interpreter for the cross's rotated bars.

On the X11 side the pen is a local struct that holds a reference to the window. Its disc keeps the 96-sided polygon, since X11 has no filled-circle helper here. Its polygon copies the pen's points into XPointDouble before calling the window's polygon. Its glyph forwards as it is. Wayland can simply alias its Pt type to the pen's point type and forward all three calls. The colours and proportions must move over unchanged, so the icons look exactly as they do now.

One thing changes on purpose: X11 will take its origin from box_.icon_rect instead of px(kPad). I still need to check that the shared layout fills icon_rect for X11 boxes the same way it does for Wayland. It probably matches the old padding, but if it is left unset the icon would move to the corner. The header needs the pen class and the function declaration. The core source needs <cmath> and <numbers> for the cosines and pi.

A test can drive the shared function with a recording pen. Style 0 must produce no calls. The error style must give one disc of radius size/2, in the red colour, and then two four-point white polygons. Question and information each give one blue disc and a glyph of "?" or "i" at the centre. Warning gives a three-point yellow polygon and a "!" at 0.62 of the size down. It is also worth checking that a non-zero left and top shift every recorded coordinate.